A sound system service can only be had today when something creates and registers one explicitly, and the tests that stand up a document set each wire their own services by hand. The sound system should be registerable as a lazily created, shared service, so that code asking for it gets one silent instance on first use and setup stays uniform.

Right now this file offers CreateSoundSystem, which builds a system from many parameters, and GetSoundSystemService, which merely looks up whatever ISoundSystem was registered. Nothing here puts one there on demand. The test fixtures are being consolidated into a shared document-set fixture, and they probably need a sound system without each one building it. Following the pattern the tests already use for IBitmapFXTree with an ICreator, I'll add a private creator class built on Implements<TInterfaceImp, ICreator>. Its CreateInstance makes a single system with kSoundOutputNoSound and caches it, so repeated requests share one instance rather than spawning new ones. A mutex guards the check-and-create, since the first requests might come from more than one thread. A RegisterSoundSystemService function wraps RegisterOnDemandInterface<ISoundSystem>.

The header still needs the declaration, and whatever starts the document set should call it. A test should pin down that two calls to GetSoundSystemService after registration return the same object, and that the system is silent.